When a repair cannot finish its swap of machine.config, the cleanup can leave copies beside the file, such as a backup holding the original or a new file holding the cleaned content. Today the console never says what was left or where. The output should name each leftover by its full path and say whether it holds the original or the cleaned content. If an earlier run left the file missing, the next repair should put the backup back and report that it did. Users need this to recover by hand when the repair cannot.

This header holds the expected console lines that the tests compare against, for example checkVerdictLine. It has nothing for the new messages. I'm adding three builders. leftoverLine names a temporary file that could not be deleted and says it will be removed on the next run. restoredLine names the file from an earlier run that was put back as machine.config. keptLine takes a list of pairs, each a path and a flag for whether that copy holds the original content. It joins the entries with "、", marks each one "(元の内容)" or "(修正後の内容)", and ends the line with "。". I take a vector of pairs rather than two fixed arguments because the number of copies kept probably depends on where the swap stopped. The new header include is utility, for std::pair.

The program test needs restoredLine. It writes a ".provsweep-old" backup and a ".provsweep-new" file with no config present. Then it expects the restore line first, the normal repair lines after it, the repaired content, and both side files gone. The swap fault tests now strip the cause line under the reopen and write warnings, so they can check which warning and which copies appear. The exact wording of these builders has to match the program's Japanese text, so that wording still needs a check.